The automatic peak-width fit can produce width curves that no powder has: a negative tan² coefficient, or a curve that bends downward past the highest measured line because of scatter among a few lines. That shrinks the width toward nothing at the end of the scan. Such fits should be rejected in favour of a simpler, physically sensible width model.

Today measureWidths tries Caglioti fits from the most terms the points support (3, 2, then 1). It keeps the first fit that fitCaglioti accepts and that positiveOver finds positive at 41 sample angles across the scan. Positivity is too weak. A three-term fit through a handful of noisy widths can take a negative U, or a V that turns the quadratic in tan θ downward. It can stay barely positive at the scan's end and still pass, even though strain and divergence only widen lines at high angle. Tightening positiveOver to some margin would be arbitrary. The real condition is the shape of the curve.

So I add a plausible check that requires U ≥ 0 and a non-negative slope 2·U·tHigh + V at the tangent of the highest measured line. With U ≥ 0 the curve is convex, so a non-negative slope there means no narrowing beyond that line. An implausible fit then falls through to fewer terms, and the lower-term fits probably pass trivially. tHigh has to be available in measureWidths before the loop. A test should feed widths whose scatter bends a three-term fit down and check that the chosen model keeps U ≥ 0 and does not decrease past the last line.